Property lists can be packed into a flat block for sending between processes, but nothing turns a received block back into lists. The receiving side needs to rebuild the lists and their values from such a block. The block comes from another process and cannot be trusted. A block that is truncated, has offsets pointing into the wrong region, has text values missing their terminator, or carries unaccounted bytes must be rejected cleanly. It must never produce lists that point outside the block. On rejection the caller should get nothing back.

PackLists already writes lists into a block in a fixed layout. The block starts with an array of list records of kPackedListRecordSize, each holding id, size, value count and the offset of its value records. Each value record holds a 16-bit type, a 16-bit length and a 32-bit word. For data values, that word is an offset to the bytes inside the block. I need the inverse, UnpackLists, which takes the block, the position of the list records and the count, and fills an UnpackedLists holding the lists and one flat vector of values.

Because the block is foreign, I validate it fully before building anything. All arithmetic is in uint64_t, so offset plus length cannot wrap. The list records must fit in the block. Each list's value records, and each data value's bytes, must start at or after the end of the list records and end within the block. A kValueText value must end in '\0'. I also require that the list records, the value records and the data bytes add up to exactly the block size, so a block with trailing slack is refused. Both vectors are cleared on entry, so every early return leaves the output empty.

I use two passes instead of building while checking. Pass one also counts the total number of values, so pass two can size out->values once. After that, each list's values pointer into that vector stays valid. Growing the vector while taking those pointers would leave them dangling. Data values are not copied: v.value is the address inside the block, or 0 for a zero-length value. The block must therefore outlive the result, and the header comment should say so. Lists with no values get a null values pointer. The header also needs the declaration and the UnpackedLists struct. The callers that receive frames probably need a look to use this.

Tests should cover several cases:
- Round-trip through PackLists and UnpackLists, including text, binary, zero-length and non-data values.
- A block one byte short.
- A block with one extra byte.
- A value offset pointing into the list records.
- Text without its terminator.
- A count too large for the block.
- That the output is empty after every failure.